Solving the optima of a run's permutations goes through two nearly identical entry points. Each takes a long row of positional arguments: the problem, the observed phenotypes, the first random state, the warm start, the range or count, and the thread count. That makes call sites hard to read and easy to get in the wrong order. I want one entry point that takes the run's fixed inputs as a single bundle, plus the permutation range. The results must stay bit-for-bit the same for any thread count and any range.

Today solve_permutation_optima is only a thin wrapper that calls solve_permutation_range with first = 1 and last = permutations. Both take problem, observed_phenotypes, first_state, start and workers as separate parameters, interleaved with the range ints. Two adjacent ints (first, last) plus an int workers, next to a uint32 state, invite silent argument mix-ups. The exact-fit side is moving to a job struct for run_exact_fits and stream_exact_fits, so the permutation solver should match. I'll group the inputs that stay fixed for a run into a struct holding references to the problem, phenotypes and start, plus first_state and workers, with workers defaulting to 1. Then solve_permutation_range takes the struct, first, last, visit and done. I'll drop the wrapper rather than keep a second overload, since a full run is just range 1..k.

The struct holds references, so it must only ever be a temporary built at the call site, as the benchmark and the test do with brace initialisation. Inside the function I rebind problem from the job and read job.first_state, job.observed_phenotypes, job.start and job.workers. The chunking and the clamp of workers to the chunk count stay as they are. The other callers of the removed wrapper probably need a look. The existing tests should keep pinning down that single solves match the blocked fits and give the same bits on 1, 2 and 3 threads.